The `springcalc grades` table prints the shear and Young's moduli as raw conversions from the table's kgf/mm², such as 205939.65, and the 19000 kgf/mm² grade comes out as 186326.34999999998. Nobody reads a modulus to a hundredth of an MPa. I want the text table to show moduli to the whole MPa, with halves rounded up the way a person rounds by hand. There should also be a machine-readable form of `grades` (`--json`) that keeps the exact unrounded figures, so scripts don't lose precision. The help text should also mention the wire diameter range column.

Today `grades(out)` writes a tab-separated line per grade. G and E go through `shortestText`, which prints the shortest round-trip form of the double. G and E are kgf/mm² values multiplied by 9.80665, so the output is whatever that product happens to be. For 19000 that is a double just below 186326.35, printed in full as 186326.34999999998. The figure is honest, but it is noise in a table meant for people. Rm already goes through `tenths`, and density and diameters use `shortestText`. Those columns are fine and stay as they are.

I'll generalise `tenths` into a `fixed(value, decimals)` helper on top of `to_chars`. Then I'll add a `wholeMegapascals` that calls `std::round` first and formats with zero decimals. I round explicitly rather than leaning on `to_chars` fixed with 0 decimals, because that follows round-half-even on the exact binary value. `std::round` rounds halves away from zero, so 98066.5 (10000 × 9.80665, exact) becomes 98067. 186326.34999999998 still becomes 186326, because it sits below the half. That is correct for the value actually stored, and the test comment should say so.

Rounding loses information, so `grades` gets a `--json` flag that reuses the existing `json_` member. `run` passes it through, and `grades(bool json, out)` emits one ordered object: id, name, G_MPa, E_MPa, density, an Rm pair from the thickest wire to the thinnest, and the d_mm pair, all as raw doubles. nlohmann dumps doubles at round-trip precision, so 186326.34999999998 appears verbatim. The subcommand description gains "wire diameter range", since that column was already printed.

For the tests, the text case checks three grade lines exactly. SWP-A shows ordinary rounding. SUS304-WPB covers the value just under the half. PB covers the exact half rounding up. The JSON test loads `designer::grades()` directly, which needs the `designer/grades.h` include. It compares every field but the name with `EXPECT_EQ` against `Gkgf * 9.80665`, `Ekgf * 9.80665`, `rho`, `Rm(dmax)`/`Rm(dmin)` and `dmin`/`dmax`. It also checks that the literal 186326.34999999998 appears in the output, to prove nothing was rounded.